The GTK shell releases GLib and WebKit objects by hand: a value and an error are freed after a JavaScript evaluation finishes, and strings, bytes, CSS providers and pixbufs are freed elsewhere. Each new early return risks a leak. Ownership should be scoped and automatic, with no change in behaviour.

In on_answer, the result of webkit_web_view_evaluate_javascript_finish is a raw JSCValue pointer and the error is a raw GError pointer. They are released by an explicit g_object_unref and g_error_free once the answered flag is computed. This works today, but the cleanup relies on nothing returning early between the finish call and those lines. The same hand-written pattern appears in call_ended, the script reply code, the CSS provider setup and pixbuf_of. So I am moving all of them onto the shared owners in base/glib/glib_owners.h rather than writing local cleanup code in each file.

In this function the finish call still needs a plain GError** out-parameter. I pass a raw failure pointer and wrap it in glib::GErrorPtr right after, and I wrap the value in glib::GObjectPtr<JSCValue>. The answered test keeps its current meaning: a non-null value, or an error whose domain is WEBKIT_JAVASCRIPT_ERROR. Both objects now live until the end of the function instead of being freed straight away, which should be harmless. The question's g_object_unref stays manual because it is handed in as callback data. No behaviour changes, so the existing load-watch tests should still pass. Running them under a leak checker would confirm that the value and the error are each released exactly once.